Listing a mailbox is slower than it needs to be, because every header is classified by charset and transfer-encoding names. Each check makes a lowercased copy of the name just to look for a keyword. These checks run for every listed header, so they should match case-insensitively without allocating, and their results must not change.

Today ClassifyCharset and ClassifyTransferEncoding turn the view into a QByteArray through bytesOf, call toLower, and then test contains for "big", "gb", "utf-8", "base", "quot" and "bit" in a fixed order. The listing path now reads only the fields a row needs, and the content-type parameter lookup elsewhere is moving to a case-insensitive search on the view. These two helpers are still the ones that allocate per header. I'll call bytes::ContainsNoCase from protocols/ByteSearch.h directly on the view. It lowercases only ASCII letters in the text and compares them against a needle that is already lower-case.

The order of the checks and the return values have to stay exactly as they are. "big" wins over "gb", "base" over "quot", and anything unmatched gives 1 or 0. The needles are all lower-case, which the helper requires. I'm not sure whether toLower lowercases bytes above 0x7F. If it does, a non-ASCII byte could in theory behave differently, but none of the needles contain such bytes, so the results match. A test should cover mixed-case names such as "UTF-8", "Big5", "GB2312", "BASE64", "Quoted-Printable" and "8Bit", plus an empty view. After the change, bytesOf may be unused here and should be checked.